On small screens (800 × 600, or a larger screen at scale 2), dialogs whose natural size is bigger than the work area get cut off. Today the window is only shrunk and moved inside, so its title strip and buttons can end up out of reach. Such windows should keep their buttons and title in view and scroll only their content when it does not fit. A window read right to left should start scrolled to its right end, where reading begins.

Right now KeepInsideWorkArea only resizes and moves a shown window to fit its monitor's work area. That fits the frame, but a dialog whose content insists on a larger natural size still gets clipped, so controls become unreachable. I want a helper that sets up a Gtk::ScrolledWindow around the content instead. The scroller asks for the content's natural size, capped at max_width × max_height. It uses automatic scrollbars, no shadow, and can_focus off so that Tab goes to the controls inside. It propagates natural width and height, so a content that fits shows whole with no scrollbars and no wasted space. Max content sizes are clamped to at least 1, because a zero or negative limit from a tiny work area makes no sense to GTK.

For right-to-left windows, setting the horizontal value once is not enough. The upper bound changes whenever the view is laid out, and the viewport sets its own position after that. So on the hadjustment's changed signal I queue an idle call that sets the value to upper minus page size. The call is tracked on the scroller so it does not run after the scroller is gone. The callers, such as the first-start dialog, still need to wrap their grids. A test should check that a content too large for the window scrolls while the buttons stay visible, and that from_right leaves the value at upper − page_size.